The benchmark's notes say only whether every engine variant within one build produced the same output. They give no way to tell whether two different builds, or a build before and after a refactor, still produce identical images. The notes should also record a fingerprint of the engine's output for each job, so runs can be diffed and any change in output is caught.

Each job already collects a 64-bit digest per engine variant. The loop uses these only to fold equality into variants_agree, then drops them. The notes line says "the same" or "DIFFERENT", ends with "output." or with " Huge pages requested." when huge pages were asked for, and then a blank line. That covers agreement within one run, but gives nothing to compare across builds. I am refactoring the engine elsewhere: int returns are becoming bool, release_work_area loses its parameter, and the rect struct becomes sizes. So I want a cheap check that outputs did not move. I will build up a string in the job loop, holding each job name plus the first digest as 16 hex digits. The first digest is enough, because a disagreement is already reported on stderr and in the notes. I will skip jobs whose digest list is empty.

The notes line will lose one of its newlines. A new line will follow it, labelled as the FNV-1a hash of the target image, and will end with the blank line instead. That keeps the CSV and table output below it unchanged. I still need to confirm that the digest really is FNV-1a of the target image before I put that into the label. The 40-byte buffer fits a space and 16 hex digits with room to spare. A test, or a manual run, should check that identical builds print identical hash lines and that the line appears even when variants differ.